The Level 2 graphics support has no working shfill for smooth shadings. Documents that paint gradients with axial (type 2) or radial (type 3) shading dictionaries need it, so today those gradients are lost. Wanted: shfill should paint the shading's colours through the current halftone and clip. It should honour Extend at either end and accept a function given as one dictionary or as an array with one entry per colour component. Exponential, sampled and stitching functions should all work. Malformed shading dictionaries or functions should stop with rangecheck, not draw something wrong.

I need shfill to handle shading types 2 and 3 with DeviceGray and DeviceRGB. I still need to check what the interpreter does with the operator today. Probably it is missing or a stub, since no test in this file covers shading yet. The tests here already use render2 for page output, caught2 with kMkd for error names and PsCase for error tables, and I'll follow that pattern. The mkd helper seems to build a dictionary from a mark. Its exact definition lives in kMkd, which I'll reuse as it is.

For an axial shading I map each device pixel to a parameter t. I project the point onto the line between the two Coords points and take the fraction along it. Then I evaluate the function at t in its Domain and convert the result to gray for the halftone. Points with t outside 0..1 are painted only if the matching Extend entry is true. A radial shading works the same way but solves for the largest s whose circle, interpolated between the two given circles, contains the point. It has to respect Extend too. With no clip set, the shading's own coverage must be all that gets painted. I prefer evaluating per pixel over building stripes or concentric bands as paths. Per-pixel work keeps the halftone consistent with how other gray fills in this file are checked, and it handles Extend and clipping cleanly.

The function code has to cover type 2 (C0, C1, N), type 0 (Size, BitsPerSample, DataSource, Range) and type 3 (Bounds, Encode, Functions). Type 3 needs proper mapping into each subdomain. Function may be one dictionary giving n outputs or an array of n single-output functions. For RGB I'll turn the result into gray for the halftone in whatever way the existing setrgbcolor path does, so the two agree.

Errors should all come out as rangecheck. That covers a function whose output count doesn't match the colour space, Coords of the wrong length, an unknown ShadingType, a missing Function, a negative radius, and a stitching function with empty Functions. I need to do the validation before any painting, so a bad dictionary leaves the page untouched and reports just its error.

On edge cases, the boundaries of a stitching function should pick the later subfunction at exactly a bound. Sampled data at 8 bits must scale by 255 into Range. Degenerate geometry, where the two axial points coincide or both radii are zero, should paint nothing rather than divide by zero. Clipping must intersect with rectclip, and nothing may leak past the clip edge.

For tests, I'll check ink in each tenth of a 240-point black-to-white axial band against the gray at its middle. The tolerance is 0.07 to allow for halftone levels, and the area outside the clip must stay blank. Extend [true false] must fill solid black left of the start and nothing past the end. A radial shading with an RGB function array must be dark at the centre, light near radius 100 and empty beyond it. A stitched function, with a sampled all-zero half and a constant-white half, must give solid black then nothing. A table of malformed inputs must each print rangecheck.